In the backup tree model, four places (child counts, child lookup, display text, and keys) each work out a database node's entry with the same inline arithmetic on the node id. That rule should live in one place so all four callers agree on it. Then a later change to how database nodes are numbered cannot leave one caller looking up the wrong database. Behaviour seen by users must not change.

Right now `childCount`, `child`, `text`, `unicodeText` and `key` each reach the database for a node with `index().databases[node - 1]`. That relies on ids starting at 1 after `kRoot`. Record nodes use a related offset, `node - 1 - index().databases.size()`, when reading `index().records`. Because the database offset is spelled out five times, a change to the node layout means finding every copy, and missing one gives a quiet wrong lookup rather than a compile error. I'll route every database case through a `database(node)` accessor on `BackupTree`. It returns a const reference to the entry and keeps the `node - 1` rule in that one body. I also need to declare it in the header next to `index()`, which probably means making it a private const member. I'm leaving the record offset as it is in this step, since its formula is different and isn't part of this task.

Callers other than `child`, which only tests `node == kRoot`, already pick the branch with `kind(node) == NodeKind::Database` or the switch, so the accessor can assume a valid database node. It could assert that in debug builds, but it shouldn't add a silent bounds fallback that changes behaviour. Tests should confirm that for several databases, `childCount`, `child`, `text`, `unicodeText` and `key` return the same values as before. They should also check the first and last database nodes so an off-by-one in the accessor is caught.